A player type's or the server's top speed can end up tiny, or even zero as a float, when the speed, dash rate or effort sent is a very small positive value. The goalie's searches step along a path by that speed, so it has to stay usable. Wanted: the modelled top speed never falls below a sane minimum, for player types and for the server's own parameters. Parameter messages with an effort_max of zero or less should be dropped.

Right now PlayerType::Derive caps player_speed_max at maxp × dash_power_rate × effort_max / (1 − player_decay) whenever the decay isn't 1. The V8 server-param parser does the same cap separately, with no effort factor. Nothing sets a floor. A speed, rate or effort of around 1e-25 passes the range checks, and the limit then underflows or gets so small that a search stepping by it would take an absurd number of steps or divide by almost nothing. Rather than keep two copies of the formula and bolt a floor onto each, I'll give PlayerType a static helper that does the cap, skips it when the decay is 1, and clamps to a slowest speed of 0.01. Derive and the server-param parser will both call it, the server passing an effort of 1.

The player-type parser also needs to reject effort_max values outside the server's range, since effort is a factor of the limit. The tests should check that tiny speeds, rates and efforts each come out exactly at the slowest speed, including after CopyType and when the decay is 1. They should also check that a zero or negative effort_max drops the type with the diagnostic message while keeping a positive speed. Separately, the goalie search has to end cleanly even when handed a sub-floor speed directly.